When a download or verification of an update is killed partway, its work folder under "Updates" stays behind for good. It holds a read-only package and part of an extracted app. Startup recovery already clears the temporary files of killed record writes. It should also clear these orphaned work folders, while never touching the folder the record names, a folder a live download still holds, or anything that is not a real folder named by a UUID.

At startup, restore() calls MacUpdateTransaction::removeStaleTemporaries when mayManage() allows it. That takes the install lock and the Gateway operation lock without waiting and, holding both, removes only the ".update-" temporaries. A killed download or verification leaves an upper-case UUID folder under Updates, and nothing ever collects it. I'll widen this into removeAbandonedFiles. Holding both locks means the record can't change under me, so I read its id and delete every work folder except that one. If the record is missing (ENOENT), nothing is named and all work folders may go. Any other read error is rethrown, so it is logged and every folder stays. The locking and the log-and-return-false path stay as they are.

The deletion belongs in UpdateFiles as removeWorkFoldersExcept. It matches only real upper-case UUID folders, never links and never lower-case or other names. It skips any folder a running download holds through a new tryLockFolder flock. It also has to cope with the read-only contents such a folder holds. Tests should check that nothing is removed while either lock is held, that the named folder stays, that the abandoned one goes, that a locked folder stays, that stranger names stay, and that a link named like a UUID is removed neither itself nor through to its target.